When a camera set is exported as a calibration, the world written is the user frame as it is: Y up, and Z running against the scene's z. That frame is probably mirrored, so tools that expect a right-handed world with z up can misread the rig, and reading the export back through the as-built import may not give the same rig. The export should write a right-handed, z-up world in metres from the room corner, with x = X, y = Z and z = Y of the user frame, so that reading it back reproduces the cameras.

Today `CalibrationOfCameraSet` turns each camera's optical axis and its negated image up into the user frame with `SceneToUserDirection`, which only negates z. It takes `x` as `Cross(y, z)` and places the centre with `cameras.ToUser`. Because the user frame mirrors the scene's z, I believe the world this writes has the opposite handedness to the scene the cameras were aimed in. Building `x` from a cross product in that frame then probably describes a camera whose image is flipped. The planner on the import side is changing to treat the file's world as right-handed: it turns the vertical to Y in the scene frame and only then mirrors z for the user frame. So the export has to write a world that round-trips under that reading.

I will map directions straight from the scene frame into a z-up world as (x, −z, y). That equals the user frame's (X, Z, Y), and swapping two axes of the mirrored frame gives back a right-handed one. For the centre, I will keep `ToUser` so the origin stays at the room corner, then swap its Y and Z. `SceneToUserDirection` is going away from the placement header, so this file no longer needs that include. Other callers of the removed helpers still need a look. A test should pin down that each written rotation has determinant +1. It should also check that a camera at a known user position gets the matching translation, and that exporting and reading back gives the same positions and aim angles, with the vertical found along the file's z.